Unpacking stamps every extracted file and directory with the archive's own modification time, but it reads that time through POSIX-only calls on a raw descriptor. The opened archive file should report its own modification time on both Windows and POSIX, so unpacking can use it portably.

Right now the unpack driver calls fstat on the archive's descriptor and hands st_mtim to the Unpacker, which keeps a timespec pair for utimensat. That cannot work on Windows. Each opened-file implementation already keeps a FileVersion snapshot from open time, used by changedSinceOpen. So the cheapest answer is a modifiedTime() override that reads that snapshot. That is better than a fresh stat, because it returns the time of the version we actually opened. I return nanoseconds since 1970 as an optional int64_t. On POSIX that is tv_sec scaled by 1e9 plus tv_nsec. On Windows the written FILETIME counts 100 ns ticks from 1601, so I subtract the 1601-to-1970 offset and multiply by 100. Times before 1970 become negative, and the int64 range still covers many centuries.

The caller has to change with this. It takes value_or(0) into a FileTime, and directory stamping moves behind a setDirectoryTime helper in place of utimensat. The interface presumably needs the new virtual, probably defaulting to no value. Tests should pin the conversion: a known FILETIME maps to the expected Unix nanoseconds, and on POSIX unpacked files carry the archive's mtime down to the nanosecond.